The legacy reader fuzzer runs slower than it should. The reader logs every record, and the fuzzer also writes each input to a temporary file on disk before reading it back, so every iteration pays for logging and disk I/O. The fuzzer should spend its time in the reader, not on logging or the disk, so that it gets through more inputs.

Today `LLVMFuzzerInitialize` installs an empty message handler. That keeps the output quiet, but Qt still builds each debug and info message before passing it to the handler to be dropped. Since the reader logs every record, that work is repeated on every input. The fix is to also disable the debug and info levels for all categories through `QLoggingCategory::setFilterRules`. Messages at those levels are then probably skipped before they are formatted. I keep the empty handler so that warnings and anything still enabled stay silent.

The second cost is the file. The reader only accepts a file name, so feeding it a buffer directly isn't an option, and the file itself has to stay. What I can change is where it lives: in `/dev/shm` when that exists, and in `/tmp` otherwise, so systems without it keep working. The name still includes the pid, and `removeFile` at exit still cleans up `g_path`, so parallel workers don't collide and nothing is left in memory. A quick check should confirm that the fuzzer still reproduces known inputs and that the file appears under the chosen folder.